The host can drive only one power system per serial line. Its settings file configures a single top device at one frame address. Installations with several power systems sharing one RS-485 line need one host to drive all of them from one settings file that lists the systems, each with its own address.

The help and exit-code text must match this. Say how --address relates to a list of systems. Say what --query DEVICE means when there are several systems. Say which errors now cover clashes between systems, so users can diagnose a settings file.

Today the help text assumes one system. --address is described as the frame address of the power system, defaulting to the settings' "address", else 1. Exit code 9 counts a data id as used twice across the AC and DC screens and the top device's own. Exit code 8 covers only a wrong type or an out-of-range value. --query takes a data id or rc with no notion of which system. The header comment also talks about a single line and a single top device.

With a list of "systems", each entry carries its own address. A single --address cannot sensibly override every entry, so the help says it does not apply there. I'd rather state that than silently apply it to the first system. Two systems claiming the same frame address is a value error, so it falls under code 8. Data ids must be unique across all systems, so code 9's wording widens to every system. For --query, a data id now resolves in whichever system holds it, and rc addresses every system's rectifier group. That avoids adding a system prefix to the query syntax.

The header comment and the HostOptions::settings comment change to match. The line watching and silence reporting become per system. Tests should pin down these cases. Duplicate addresses across systems must exit 8. A data id reused in another system must exit 9. --address combined with a systems list must be rejected, and the code for that still needs a check. A query by data id must reach the right system, and rc must reach all of them.